Price reading has two entry points: the plain reader and an "in line" variant for fields inside a longer line. The variant only forwards to the plain reader, and its own note says the faster version tried behind it saved nothing measurable. It adds an API, a test and a caller path for no gain. The plain reader's quick path for short digit strings also has no test checking that it rounds exactly as the standard conversion does. I want one price reader, and a test that pins its results and refusals to the standard library's.

Today readDecimal first tries a one-pass read: for texts of 1 to 16 bytes made only of digits and at most one ".", with no more than 15 digits, it builds a 64-bit mantissa and divides by PowersOfTen for the fraction digits. Everything else goes through the full path, which trims blanks, handles a sign and an exponent, and checks the form before handing it to from_chars. readDecimalInLine is declared for fields with readable bytes past their end, but its comment says it is just readDecimal. LineParser::readQuick calls it for the high and low fields. The existing test only checks that the in-line and alone results agree, which proves little once they are the same function.

I am removing readDecimalInLine and calling readDecimal directly in readQuick. I am also moving the quick path into its own helper that returns false on anything it does not handle, so readDecimal reads as "quick path, else full path" with early returns instead of a plain flag. Keeping the variant as a placeholder for a later 8-byte reader is tempting, but its note already says that reader saved no time that could be measured, and the name falsely suggests that it does something different.

The new test is what gives the quick path its guarantee. A mantissa of up to 15 digits is exact in a double, as is a power of ten up to 10^15, so one correctly rounded division should equal from_chars bit for bit. Random texts of up to 18 characters from digits, "." and "-" cover several edge cases: texts longer than 15 digits, forms like "1." and ".5", a lone "." or "-", a leading minus that must take the full path, and trailing junk like "1-" that from_chars only reads in part. Acceptance must match from_chars consuming the whole text. The values must match bitwise. The test file's split namespace blocks can also be merged.